Stopping the OPC server fails when it is registered as a service that is still starting, for example because a client's request just launched it. The service refuses the stop control while start is pending, so the stop is lost and the server keeps running. Stopping should succeed once the service has finished starting, all within the stop's single time-out.

Today StopServer lists the processes. It terminates every variant except the registered service, calls NetStop() when the service process is running, and then waits up to timeoutMs for kServerStopped. The service process already counts as running while it loads. A `net stop` sent during start pending is refused, so the wait just runs out. Retrying `net stop` in a loop would spawn child commands over and over, and the handler runs one child command at a time. I would rather ask the service manager for the status and send `net stop` once. So ControllerMachine gets a virtual status query that the test fake can override, built on OpenSCManagerA, OpenServiceA and QueryServiceStatus. It answers false when the manager or the service cannot be opened.

The wait loop polls every kPollMs while the service is start pending, capped at timeoutMs. It returns the time it waited, clamped to the time-out, and StopServer subtracts that from the later run-state wait, so the whole stop stays within one budget. I clamp the value because `timeoutMs - waited` is unsigned and must not wrap. A test should pin down four things: no `net stop` is launched before the status query answers "not starting"; it is sent exactly once; the elapsed time for five pending answers; and a service that never finishes starting fails the stop after exactly the time-out.